The model-switch benchmark measures RSS and heap in use after a warm-up and again at the end, to catch models that leave memory behind on each visit. Today Qt's style keeps cached pixmaps, up to 10 MB, and that cache can mask or mimic growth caused by the models themselves. I want a way to run the benchmark with the pixmap cache disabled, chosen on the command line next to the switch count, and the output should say when it is off so the reported numbers are not misread.

Right now main reads the switch count straight from argv[1] with atoi. If argv[1] is missing, it uses 1000. Otherwise it uses at least 1. There is no other option, so adding a flag means changing how arguments are parsed. If I kept argv[1] positional, a flag given first would reach atoi and become 0, then get clamped to 1. That silently runs a single switch. So I take app.arguments().mid(1) and look for "--no-pixmap-cache" by exact match. For the count, I keep only arguments made entirely of digits, matching ^\d+$, and use the first. With none, it stays 1000, and qMax still keeps it at 1 or more. This lets the flag and the count come in either order. Unrecognised arguments are ignored rather than rejected, which is acceptable for a bench run by hand.

To switch the cache off, I call QPixmapCache::setCacheLimit(0). It has to run right after QApplication is built and before any warm-up switching. That way no pixmap gets cached before the first measurement, and both the warm-up sample and the final sample are taken under the same condition.

The "kinds in the table" line gets an extra ", pixmap cache off" suffix when the flag is set, so saved output shows which mode produced it. The header comment's usage line gets the new optional flag and a short note on why it exists. This is a manual benchmark, so there is nothing to test automatically. A hand check should confirm that "5 --no-pixmap-cache" and "--no-pixmap-cache 5" both run 5 switches, and that the suffix appears only with the flag.